In a batch run, rows whose names collide still clash. For example, two rows named "X" plus a row already named "X (2)", or names that differ only in letter case. One letter then replaces another or gets skipped. Every letter of a run should end up in its own file. Numbered names should never take over a file the user already has in the folder.

Today `Batch::prepare` counts exact names in a `std::map<QString, int>` and appends " (count)" to repeats. It never checks whether that numbered name is also another row's own name, so "X", "X", "X (2)" yields two "X (2)". It also ignores existing files in the folder and compares names case-sensitively. On a case-insensitive file system, "Acme" and "ACME" are one file, so with --force one letter overwrites the other, and without it one is probably skipped.

I'll first collect every row's wanted name, then decide all of them at once in a static `LetterNames::unique`. It reserves every wanted name up front. When a number is needed, it counts past any number that is reserved, already given, or reported by a `present` callback, comparing case-folded keys. A name wanted only once stays as it is even if a file has it, so the existing --force rules still apply to it. Passing `present` in as a callback lets unit tests use a plain list. The batch passes a check across all output formats via `targetPath`. Tests should cover row-named numbers, a present "X (3)", case-only differences, and a batch run both with and without --force.